To start a turn with `prompt` or `send_prompt`, callers currently have to build a `PromptArgs` aggregate themselves. Both calls should instead accept the prompt text, an optional session id and optional content JSON directly, so callers never handle the internal argument bundle and cannot fill its fields in the wrong order.

Right now `prompt` and `send_prompt` each take `ClientSlots` and a by-value `PromptArgs`. They make a shared `TurnTicket` and move the args into `start_prompt`. So every caller has to know the layout of `PromptArgs` and build one. I want the public declarations to name the three pieces: `std::string text`, `std::optional<std::string> session_id` and `std::optional<std::string> content_json`. Each body then builds `PromptArgs` itself, just before `start_prompt`. I could keep the old overloads next to the new ones, but two ways to start the same turn is clutter. The struct is still useful inside, so I keep it there. All parameters are taken by value and the three new ones are moved, so they live in the coroutine frame and nothing dangles across suspension.

The aggregate has to be built in the order text, session_id, content_json, and the empty-optional cases must still reach `start_prompt` as nullopt. Every call site of both functions needs updating. Whether `PromptArgs` can then leave the header needs a look. Tests should check three things: a text-only prompt, one with a session id, and one with content JSON each reach `start_prompt` with the same fields; a failing `start_prompt` still comes back as the error; and `send_prompt` still parks its reply.